The fill core shares one paint counter with every other placement, and today that counter is a bare int with an unwritten code inside it. Values 0 to 9 count paints toward a snapshot every tenth paint, and 10 quietly means "counting suspended, snapshot only at the end". Every caller, including tests and benchmarks, has to know that 10 is special and set or read the number directly. I want the two snapshot modes, every tenth paint or only at the end, to be explicit and impossible to mix up. Observed snapshot behaviour must stay exactly the same.

Right now `RandomFill::run` takes an `int&`, and `place` advances it through `advancePaintCounter`, asking the host for a snapshot whenever that returns true. At the end, `run` requests one more snapshot if the count is above zero. That single check covers two different meanings. A suspended counter sits at 10, so it is positive and always gets its end snapshot. A counting counter gets one only when some paints happened since the last snapshot. The behaviour works, but the rules live in a magic value and a comparison. The tests show the cost: they set `paintCount = 10` to mean "at end" and `paintCount = 7` to mean "seven paints already done".

I'll pass a `PaintCounter` by reference instead. It has a `SnapshotCadence` chosen through `restart`, `countPaint()` returns whether a snapshot is due, and `owesSnapshotAtEnd()` replaces the `> 0` check. I won't just add a named constant for 10, because the int would still allow meaningless values and callers would still do arithmetic on it. The shared-by-reference design has to stay, since a placement the host makes between passes must count along.

The edge cases need care. An `AtEnd` counter counts nothing, never reports a snapshot due, and always owes the end snapshot. An every-tenth counter that lands exactly on a multiple of ten owes nothing at the end. So 20 placements give two snapshots, and seven prior paints plus three placements give exactly one. In this file, the `Fill` fixture holds a counter and the snapshot table uses a cadence plus a number of prior `countPaint()` calls. The old start value of 10 becomes `AtEnd`. The no-slot test restarts at `AtEnd`, and it should still show no passes with the host left running. Benchmarks and the undo model checker also need updating. The checker probably still reasons in integers, so it needs a mapping back to the suspended value.